When I review pending writes, or compare two encoders, the old and new values in the changes dialog don't always read the way the same settings read in the settings sheet. Both dialogs should show each value exactly as the sheet does, so users recognise what is changing or differs.

In both PrepareWrite and CompareSelected, each PendingChange becomes a CChangesDialog row. The name comes from RowName(heading, label). The old and new values go through Text on the stored oldText and newText. Those fields hold the raw setting bytes. Text probably turns them into a string more directly than the sheet does, so anything the sheet renders specially can look different in the dialog. Which bytes are affected still needs a look; non-printable characters, padding or a different character mapping are the likely cases.

I'll route both dialogs through SheetTextFromBytes, the conversion the sheet uses, rather than adjust Text. Other callers of Text may rely on its current behaviour. It also keeps one definition of how a value is displayed. I still need to check that SheetTextFromBytes can be reached from this file. A test should feed the same byte values, including empty and unusual ones, to the sheet and to both dialogs, and check that the text matches.